Status bar text left by a section's operation stays on screen after it is no longer true. "Searching for installed programs. Please wait..." can remain after a rescan from "Remove reference..." has finished, and it is still there after switching to another section. Both panels should be empty once an operation finishes and whenever a new section is chosen.

Right now ChooseSection selects the section, sets its action buttons and so on, but it never touches the status panels. ActionClick dispatches to CheckAll or RunOperation, then refreshes the summary and drops the busy cursor, and it leaves whatever the operation wrote in panels 0 and 1. Some operations, such as the "Remove reference..." rescan in the installed-programs section, write a "please wait" line and a registry path without the busy frame that "Scan" goes through. So nothing ever wipes those lines afterwards. I could make every operation clean up after itself, but there are many of them and the next one added would forget. Clearing both panels in the two places the window controls, after the action returns and at the start of choosing a section, covers all of them at once.

The clear in ChooseSection runs before the setUp lambda, so anything the section sets while it sets up stays. In ActionClick the clear runs before ShowSummary, which probably writes to the memo and not the status bar. A test should run an operation that sets both panels through a button click and check that both are empty. It should then set both panels, choose another section, and check again.